The timing harness now sees a long command's recovery-file write spill into the next measured command, because that write happens after the command rather than inside it. Each command's timing should be kept free of the previous command's background write, so the figures stay comparable with the older build.

Measure runs a command from the event loop, waits until `done` holds, prints the elapsed time and the probe's longest gap, and returns. It never touches the window it is given, which is why that parameter is unnamed. With the file controller build, a command over two seconds writes the recovery file after the command finishes, beside the window. That write can still be running when the next command starts, so it inflates the next timing. In the older build the write was part of the command, so its cost stayed with the command that caused it.

I'll name the parameter `w`, marked [[maybe_unused]] because builds without TAVIK_HAS_FILE_CONTROLLER don't use it. After printing, I'll pump events once so the write can get queued, then block on `w.files()->waitForRecovery()`. The write stays out of this command's reported figure but can no longer bleed into the next one. I still need to confirm that `files()` and `waitForRecovery()` exist on MainWindow and its controller.